The delivered program always opens in English and hides the language button, even on a mainland-Chinese system. A Chinese-speaking technician has no way to get the Chinese texts. The program should pick its language from the system locale and always offer the language button, so anyone can switch. A language given on the command line, or the button's last choice, should win over the locale on the next start. A port named on the command line should be tried before the discovered ones. The window tests should cover the locale and the override.

Right now kDeliveredLanguageMode is 0, which in chooseLanguage means English with the button hidden. The locale is read but ignored, and the existing window test checks exactly that: on "zh_CN" the flag is 0 and the button is hidden. Mode 2 already does what we want, Chinese on a mainland-Chinese locale and English elsewhere, with the button shown. So the delivered default should become 2 rather than getting a new code path. Several link tests depend on English labels through the old default, so their open() helpers should pass 0 explicitly and stay as they are.

Remembering a choice needs two hooks in KesmoSetup. The first is an optional startLanguage that overrides the locale's flag; any non-zero value means Chinese. The language mode still decides whether the button is visible. The second is a languageChosen callback that the window fires from languageClicked after applyLanguage. I keep persistence out of KesmoDlg so the window stays testable. The app owns QSettings, stores "zh" or "en", and on start takes the command-line flag if given, else the stored value. Setting an organization name places the file under the user's config. Building the window must not fire the callback, because starting up is not a choice. Only clicks should be recorded. The preferred port works the same way: it goes to DiscoveredPorts, which lists it first and drops the discovered duplicate. It only applies when the window finds its own ports, since injected candidates bypass it.

In this test file the fixture's open() takes the optional start language and records every callback value in a chosen vector. The delivered-mode test flips meaning. On "en_US.UTF-8" it should show flag 0, the button and "Music". After reopening on "zh_CN.UTF-8" it should show flag 1 and "音乐", which also checks that the locale suffix doesn't defeat the mainland match.

A second test should pin the override. Start at 0 on a zh_CN locale and expect English, with nothing recorded. Three clicks should record 1, 0, 1 and end in Chinese. Then reopen with start language 1 on en_US and expect Chinese, including the System tab as "系统". That shows the override beats the locale in both directions.